The address server's frame tests wait on real time, sleeping a fixed 150 ms and hoping the callback task has run by then. That is slow and flaky. They should drive the server with a test clock and know for certain that a full callback round has passed.

Today `Server::CallbackTask` either waits on `wake_` for `kProbePeriodMs` through `os::WaitEvent`, or, once `sinceRest` reaches 10, resets the count and calls `os::Sleep(10)`. Both go through the os clock. Under a test clock, that short rest would probably block until the test advances time. It might also look like one more sleeper to the test. A test that waits for the one sleeper, advances by `kProbePeriodMs` and waits again could then stall or take the wrong wait for the probe wait. The 10 ms rest only yields to other threads after a burst. It is not protocol time, so I make it a plain `std::this_thread::sleep_for` in real time and add `<chrono>` and `<thread>` here. I don't want the tests to have to know about burst pauses and advance past them.

The probe wait stays on the os clock, so a test still controls each round. The tests install the clock before `Start` and stop the server before the clock is destroyed. A round is one wait, one advance by `kProbePeriodMs`, then the task back in its wait. With that, the tests can check that a node added twice is checked only once and that the engine keeps role 2 after a full round.